For the four-wire connection types, PRBS correlation still moves the direct pulse to index 31 and forces it positive. These types should keep the pulse at its measured lag. The block-processing test must keep passing: its final check of the correlation layout after the case loop should still cover the two-wire case, where the pulse is normalised.

In PrbsIsLookedForOnlyAcrossTheWholeBand, the test loops over cases of band top, connection type, RND-generator setting and expected block kind. After the loop it checks PrbsSnr and that EngineBuffers.PrbsCorrelation has a positive peak at index 31. That check only sees the buffer left by the last case, which today is {1024, 5, 2, 4}: connection type 5 with the generator running. Once four-wire types keep the direct pulse at its lag, that last case probably no longer puts the peak at 31, and the post-loop expectations would fail.

I would rather not weaken the check, so I reorder the cases. The full-band case with connection type 0, {1024, 0, 0, 4}, moves to the end, and the correlation checks then describe a connection whose pulse is still normalised. The band-below-maximum comment moves onto the 800 case, which now comes first. The per-case expectations are unchanged because every case still runs. I extend the comment on index 31 to note that four-wire types keep the pulse at its lag. A separate assertion on where the four-wire pulse ends up would still be worth adding.